Editing a delay's value makes the document throw away and rebuild every bus bit row, even when the propagation did not touch any bus or bit row. That is wasted work on large diagrams. The layout should also keep edge times between passes and still match a layout computed from scratch after every edit, undo and redo.

Today, after a delay edit, PerformObjectAction calls RemoveAllBitRows and then UpdateAllBusRows unconditionally. The propagation already reports the rows it moved in a changed list, so I can check that list. If none of its entries has kind kKindBus or bitRow set, the bit rows still show the right thing and I skip the rebuild. Otherwise I do the same two calls as before. I'll put this in RebuildBitRowsAfter, which returns on the first match, and use it in PerformObjectAction and in the DelayEdit benchmark.

The layout is also going to keep an EdgeTimeCache across passes. An entry stays valid while the row's edge stamp stays the same, so every place that swaps or rewrites edge records must call MarkEdgesChanged. In this file there are two such places. ExpandBusToBitRows replaces a bit row's edges when the records don't line up with the bus, and BuildBusFromBitRows installs the fresh bus list. AssignWaveform and AssignEdge need the same call elsewhere. Any path I miss has to call ForgetLayoutTimes instead. The test should run a series of edits with undo and redo, including bus conversion and delay edits, and check that the kept layout equals a fresh one after each step.